The message list's view passes plain ints to the document in two meanings: row numbers in the table, and positions in the document's shown list. The two differ while the model lags a full ring, and at least one path takes a raw row straight to the document: the "Message" cell's highlight colour. The result is the wrong message being coloured, selected or toggled. I want the compiler to refuse to mix rows and positions, with "nothing there" stated outright instead of -1.

Today CMessageListModel::PositionOfRow and RowOfPosition take and return int and use -1 for "gone from the ring" or "not announced". The header comment already warns that a view works in rows and must translate. CHighlightDelegate still calls doc_.GetMessage(index.row()), though, which hands a row to the document as if it were a position. SelectedPositions also returns raw sorted row numbers after Sync, not translated positions. Nothing in the types catches either slip.

I'll give rows and positions separate small wrapper types, ListRow and ShownPosition, in a shared header. The translations return std::optional instead of -1. An int sentinel is easy to compare or index with by accident. A strong type forces every caller through the translation. The delegate should ask the view for the cell's colours through the row-to-position path. SelectedPositions should skip rows whose message has left the ring, and it no longer needs Sync. The model's data() and MessageAt go through PositionOfRow too, so there is a single translation point. The edge cases are a generation mismatch, a row at or past rows_, and a position that is not yet announced. All of these must give nullopt.

The existing test should keep pinning the lagging state: row 2 maps to position 0 and shows m10, row 0 has no position, position 2 maps to row 4, and position 3 has no row. ToggleHighlight now takes a ShownPosition, so the test has to wrap its argument. The test should also check that the dataChanged row still matches.